The timeline tests for the show's scenes read the show timeline in several different ways. Some use a helper under the scenes directory, some use a separate support header with its own stretch type and value lookup, and one loads the file by hand from its path. Each test does it slightly differently: a stretch's end is sometimes `second` and sometimes `end`, and rows are walked either by a helper or by a manual loop. I want one shared test-support way to load the timeline, find a scene's stretch, walk its rows and read values, so that every scene test reads the same.

This test (the Ku Slipp timeline one) includes the helper from scenes/show_timeline.h. It treats a stretch as a pair, with first and second. It walks rows with show_timeline::rows(stretch.first, stretch.second). Other tests do the same job differently. The credits, one-inch-further and picture puzzle tests use support/timeline_values.h, load SHOW_TIMELINE_PATH themselves, call scene_stretch and timeline_value, and step a float beat by one row at a time. The Quorel intro test builds its own path and reads the ActiveScene1st keys directly to find where the scene ends. So there are two helpers in two places, with two names for a stretch's end.

I am moving the show_timeline interface to support/show_timeline.h. It will hold the Stretch type, whose end field matches what the credits-style tests already use, and rows will take a whole Stretch. That lets every test switch to one vocabulary. For this file that means a new include, reading stretch.end wherever it used stretch.second (including the sky check at stretch.end - 1.0f), and passing the stretch straight to rows. Behaviour should not change as long as rows(stretch) yields the same beats as the old two-argument form: from first up to but not including end, one row apart. That needs checking against the old helper. The remaining timeline tests move over the same way, and the old header under scenes/ and support/timeline_values.h are then probably left unused and can be removed once the build confirms it.

A few points need care. The Quorel test now asserts that stretch 0 starts at 0.0f, where before it checked the key row and value directly. Its timing_tracks no longer fails when a track is missing; it falls back to the default through value. No new test is needed, but every migrated test should still pass unchanged. That is the check that the shared stretch and row walking match what each test computed on its own.